The login dialogs keep a raw pointer to their owner window. If that window is destroyed and a login dialog or waiting dialog opens later, they centre on and disable a dead window. Once the owner is gone, they should fall back to the main window and centre on the screen.

Today LoginDialogs stores `LayerWnd* owner_`, set by an inline SetOwner. ShowLoginDialog and ShowWaitingDialog pass that pointer to PlaceDialog and RunModal. Nothing clears it when the owner window is destroyed, so a later login uses a dangling pointer for placement and modal disabling. The comment says the main window is used when the owner is null, but a dead owner never becomes null. I'll hold the owner as a WindowRef taken from `owner->Ref()`. It probably empties itself when the window goes, so `owner_.get()` returns null and the existing main-window path takes over. Clearing the pointer from every destroy path would be more fragile. SetOwner moves out of line so the header does not need LayerWnd's full definition. LocalImportCommands has the same raw-pointer owner and gets the same treatment.

The test should create a real LayerDlg owner and show the login dialog twice. While the owner lives, the dialog is centred on it and the owner is disabled. After owner.Destroy(), the dialog is centred on the fake work area. At the end the owner ends up enabled.